When a library file is saved, its replacement takes only the permission bits of the file it replaces, or of the file the caller remembered there. Any access control list on the original is lost, so users or groups who were granted read or write access through an ACL lose it after a save. A save should keep both the mode and the ACL, so that who may read and write the file stays the same.

Today stamp_of records only st.st_mode & 07777 in the stamp's mode field. The replacement code copies those bits from the stat of the existing file, or from known->mode when nothing is there. An ACL is not visible in struct stat, so a stamp cannot carry it. The header is changing mode to a FileAccess access field that holds the mode and the ACL. In this file that means stamp_of has to build that field with access_of_open_file. Reading the ACL needs the open descriptor, not just the stat, so stamp_of and stamp_of_bytes now take fd, and their callers pass it. stamp_of_open_file already has fd and only passes it on.

I am reading through fd rather than a path so the ACL comes from the same file whose bytes were digested. A rename in between then cannot mix two files. Every caller of stamp_of_bytes must now pass the descriptor it read from. The test that stamps bytes read at once has to open the file and fstat it rather than stat by path. Its stamp should still compare equal to stamp_of_path's, which checks that both paths fill access the same way. Comparisons of stamps, such as same_stamp, probably still need a look to see whether access should count there. A test should also check that a saved file keeps its ACL where the filesystem supports ACLs.